Memory-bound checks work only for the separate host program today. Code that runs inside the test binary, such as parsing a large cache document, can't be checked in isolation. Its peak memory mixes with everything earlier tests used. A way to measure such code on its own is needed.

The test helpers can already wait for any process to end with `wait_for_exit` and drive a `ChildProcess`. The host calls now report `rusage` through `wait4`, so the twenty-megabyte line-end file can be bounded by the host's `ru_maxrss`. I also want to bound the reworked `Document` directly, in the test binary. Its own peak resident size only ever grows over the run, so it can't be used for that. I'll add a helper that forks, runs a body, and reads the copy's exit status and peak memory with `wait4`. The copy's figure probably still counts some pages it inherited from the parent, so any bound has to leave room for that. Spawning a separate program for each check would cost a new executable per case, which is why I'm not doing that.

In the copy, gtest assertions would not reach the parent. So the body returns a bool, and the copy ends with `_exit` carrying that result, without running the parent's teardown. Fork is only reliable with no other threads running, and the header comment must say so. The result is ok only when the copy exited normally and the body returned true; a crash or a false return counts as failure. The header needs `<functional>`. Tests should pin three things: a passing body is reported ok with a plausible peak, a false return is not ok, and a crashing body is not ok.